A DANFE printed from the invoice window looks like a valid note even when the NF-e was cancelled or denied. It should carry that mark, taken from the invoice's cancelled flag or from its stored processed XML, so the printout cannot pass as valid.

Today danfeFromInvoice fills the header fields (natureza, protocolo, homologação) from the invoice row, but it never sets d.situacao. The DANFE therefore prints as authorised whatever state the note is in. Two sources are available. TNF_CANCELADA is "S" for a cancelled note, and TNF_XML_ASSINADO holds the processed XML, whose protocols and events can show a denial or a cancellation. The cancelled flag wins outright. Otherwise I pass the XML bytes to danfeSituacao. That needs a byte-array overload, probably built on the XML reader's situation() walk over infProt, infEvento and infCanc, and I still need to confirm it exists and returns empty for a normal authorised note.

The invoice window may not have read either column. row.text goes through value(), which looks the column up and probably fails when it is absent. So I want a lenient read that returns an empty string instead, and I use it only for these two columns. The required ones keep their strictness. The flag is compared case-insensitively.

Tests should pin four cases: "S" gives CANCELADA, a denied protocol in the XML gives the denial mark, both columns missing gives an empty situacao without failing, and an authorised XML gives empty.